The data kit can parse and check the text map sources in data/maps, but it produces no game files from them. The game therefore cannot load these scenarios. The kit should compile each source into the game's MAP_nn.VKM map files and write the single-map table that lists them. A source the game could not use, such as one with an aircraft type outside the game's tables, should stop the kit with a clear error.

Today this header declares parsing, checking and loading of a MapSource, and nothing turns a checked source into bytes the game reads. The game's on-disk layout already exists as vk::map_file_image, with its header, sides, terrain, deploy and spots. I only forward-declare it in the vk namespace, so this header does not have to pull in the game's file definitions. The header gets two functions. One builds the image from a source, which tests can inspect without any I/O. The other writes every map plus CAMP09.VKT and reports through Kit, so it needs only a forward declaration of Kit.

There are edge cases to handle. Stock and deploy entries past the record capacity are dropped. Text fields must stay zero-terminated. Aircraft type ids must be rejected outside 1-240 before anything is written, because the game's tables hold only those ids.

Tests should pin down three things. Each header, side and deploy field should match the source. A type 0 should end the stock and deploy lists. Stock 241 in a source should make the kit fail with "1-240" in its error.